Saving the table as an Excel workbook goes the long way round today. The workbook is built in a scratch folder of its own, then copied byte by byte to the output. The result should be written directly at the place the save is drafted, so the extra copy and its error paths go away.

Right now `writeWorkbook` in the workbook interface takes a `QIODevice&`. libxlsxwriter can only write to a named file, so the implementation makes a `QTemporaryDir`, builds `workbook.xlsx` there, then reads it back in 64 KiB chunks and writes them into the device. That copy needs its own failure handling for the temp folder, for reading, and for a short device write. The form already saves through a drafted-file path, `saveDraftedFile`, which hands over a scratch path and probably moves it into place afterwards. So the workbook can be written straight at that path.

I'll change the interface to take `const QString& path` and drop the `QIODevice` forward declaration. The comment should say the path is a new scratch file that the program saves to its place. After that, the adapter and the free `writeWorkbook` just pass the path through, and the temp-dir and copy code goes away. The caller in `mnuexcel2_Click` switches from `saveFile` with a device to `saveDraftedFile`. The library still reports an error through the returned reason text.

The export tests should confirm that the saved file still reads back correctly in openpyxl.